Language files that begin with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) are read through the ANSI code page today. Their captions come out garbled. When keys are missing, the code-page bytes appended to them leave the file in mixed encodings.

Such a file should be read in the encoding its mark names and should grow in that same encoding. If the bytes after the mark do not decode throughout, the file should still be read but never written.

A language file reached through a symbolic link should be read as usual. Its target must stay byte for byte as it was, and the link must stay a link.

Today `IniFile` decodes each line with `platform::AnsiCodePage::ToUnicode` in the configured code page. It splits lines on the bytes of a fixed `kLineEnd` of "\r\n" and writes through `QSaveFile`. A file saved by an editor as UTF-16 with a mark therefore goes through Windows-1252 or 932 as if it were ANSI. `TLngINISupp` then sets junk captions, and the keys it adds are encoded in the code page, not the file's encoding. The line-splitting assumption also breaks: the comment rests on no multi-byte code-page trail byte being a line feed, and that does not hold for UTF-16. Writing with `QSaveFile` also probably does not respect a link. I need to check whether it replaces the link with a regular file or writes into its target, but neither outcome is acceptable.

The fix I want is to recognise the mark when the bytes are set and keep the encoding it names. All decoding and encoding then goes through one pair of helpers that pick either that encoding or the code page. The line end is built through the same encoder, so it is two bytes in ANSI and UTF-8 and four in UTF-16. I will strip the mark before decoding and use stateless converters that convert an initial mark, so a U+FEFF inside a line stays text.

Converting the file to the code page on write looks tempting, but I reject it. It would rewrite the user's whole file and lose any character the code page cannot hold. Leaving the file alone and appending in its own encoding changes nothing already present. It also makes `Holds` trivially true for any text once the file is Unicode.

The edge cases matter. A UTF-16 file of odd length, or a UTF-8-marked file with a stray Windows-1252 byte such as "\xE9", does not decode cleanly. Its readable keys should still apply, but appending to it would compound the damage. So the file needs a notion of being decodable, and the writer must skip any file that is not.

For links, writing has to go through a replace step that never follows a link. It must leave a link in place rather than clobbering it. I intend to put that in a new `platform/ReplaceFile` helper, because the TCP/IP script in the shared temporary folder has the same need. While reworking `Parsed`, I will also cut values at a NUL, fold section and key names into one field, and compute the value only when asked.

The tests in this file pin the behaviour down from the outside. The link test writes a small file elsewhere and links `Small.fra` to it. It opens the form and checks that the button reads "&Chercher", that the target's bytes are unchanged, and that `symLinkTarget` still points at the target.

The encoding test is data-driven over the three marks, plus two undecodable rows. Each row encodes a caption holding "ゾ", which no Western code page can hold, and checks that the button shows it. An undecodable file must come back byte for byte. A good file must still start with its original bytes, and the tail must decode in the same encoding without error. That tail must begin with the missing keys, "Label1=Name:\r\nGroupBox1=Options\r\n". The test needs the `QStringDecoder` and `QStringEncoder` includes. Below this layer, `IniFile`'s own tests cover parsing against both code pages 1252 and 932.